When the game starts on a machine where sound cannot be used, because SDL's audio subsystem fails to start or the mixer cannot open a device, it plays with no sound and says nothing about it. Users and maintainers cannot tell whether silence is intended or a fault. The game should go on playing silent, but print one line to standard error saying so and giving SDL's reason.

Today SdlSession calls SDL_InitSubSystem(SDL_INIT_AUDIO) and keeps only a bool in audio_. SdlAudio is built from that bool. If the bool is false, the constructor returns at once. If Mix_OpenAudioDevice or Mix_QuerySpec fails, it also returns, leaving open_ false. In every case the error text from SDL is dropped, so RunGame goes on silent and nothing says why. There are two points of failure, and each needs its own message kept. I will have the session record SDL_GetError() when the audio subsystem fails to start, and have SdlAudio record Mix_GetError() on both of its failure paths.

Right after SdlAudio is built in RunGame, a small free function checks IsOpen(). If sound is not open, it picks the reason by where the failure happened: the device's reason if the subsystem did start, and the session's reason if it did not. It prints a single fprintf line. I am not making the audio class log for itself, because it cannot know the session's reason, and one report in one place keeps it to a single line. SDL can return an empty error string, so an empty reason is replaced with "no reason given". When audio opens, nothing is printed. A test should pin down three cases: silence at each of the two failure points, and no output when audio works.